When a cursor reuses results kept in the read cache from an earlier cursor with the same criteria, it gets only the record IDs. Reading each result then has to load its body from the file again. Look-ups usually read just the first few results, so most of the time saved by reusing the results goes into those reads. The kept results should also carry the stored bodies of the first few results. A cursor should then be able to hand those bodies out directly, but only while they still match what the file holds.

Today a stream built from known results (the ResultStream constructor and Restart overload taking CursorResults) copies only the yielding set into a plan and the IDs into ids_. CursorRead can skip loading only when FreshBody matches, that is, for a body this stream just loaded itself. A stream restarted from kept results has no such body, so every read goes back to the file. KeepIfWanted passes KeepCursorResults only the set and the IDs, so the cache never holds bodies to begin with.

Now CursorResults carries bodies and bodyEnds, and the read cache serialises them. I'll copy both into the stream on Restart as knownBodies_ and knownBodyEnds_. I'll add KnownBody(index, ...), which slices the concatenated string using the end offsets, with start 0 for index 0. It returns false when the index is at or past the number of ends, because only a prefix of the results carries a body. A kept body is valid only while the read transaction it was found in is still current. So Restart now takes that transaction, and the stream stores it as knownIn_ and returns it with each body. The caller compares it with ReusableTransaction for the yielding db, the same check UseTakenResults already does. Letting the caller do the check keeps the stream free of database state and matches how the cursor code already reasons about staleness.

ResetReading must clear the known bodies and the transaction, just as it clears freshBody_. The Restart taking known results calls it first and then assigns, so the order matters. A restart with a new plan must never hand out bodies left from an earlier known set. KeepIfWanted now also passes Yielding(), probably so the cache can compute row keys for the bodies it attaches. The callers in the cursor code must pass the transaction: UseTakenResults passes takenIn, and EnsureResults passes the transaction from FindCursorResults.

Tests should pin these down. A cursor restarted from kept results reads the right bodies for the first few positions, including position 0. Positions beyond the kept bodies fall back to loading from the file. After a write ends the transaction, the known body is not used and the new body is read. A fresh plan restart after a known one yields no known bodies.